After the backup's folder chooser closes, the proposed desktop folder is sometimes removed when it should not be. If the member picks the proposed folder under a different spelling, such as through a symbolic link, the folder they chose is deleted and then recreated, losing its permissions. A chooser that returns no folder but is not reported as cancelled is treated as a real choice and could back up into the root. The proposed folder should go only when it stays unused and empty. The folder the member chose must never be taken away, and choosing no folder should count as cancelling.

Today `Start` stores the choice and then calls `QDir().rmdir(proposed)` whenever `chooserCancelled || chosen != proposed`. That is a plain string comparison of the trailing-slashed choice with `ProposedBackupFolder(user)`. A symbolic link to the proposed folder, or any other spelling of the same directory, fails that comparison. The empty folder the member just picked is removed, and the backup then makes a fresh one, which loses whatever mode it had. A second problem is that `chosen` becomes empty when the chooser returns no folder, yet only the flag counts as cancelling. The backup would then go on with an empty folder, which would turn into "/".

I fix this inside `Start` and keep the chooser callers as they are. An empty choice counts as cancelled alongside the flag. Removing the folder depends on two things: what was offered and what was chosen. To know what was offered, I pull the settings read out of `FolderToOffer` into a private `OfferedFolder`. That way `Start` can ask for the "dir2" setting without also running `mkpath` a second time. Folders are compared with `SameBackupFolder`, not with `!=`, so a link or a different spelling counts as the same directory. I still need to check how `SameBackupFolder` resolves links and trailing slashes. The rule then becomes: remove the proposed folder on a cancel, or when another folder was offered and the proposed one was not chosen. When the proposed folder was itself the offer, I leave it even if the member goes elsewhere. This is the conservative side, and a folder the member chose is never touched. The `rmdir` still only succeeds on an empty folder, so nothing from an earlier backup can go. The header comment on `Start` has to say that the chosen folder is never removed and that an empty choice means cancelled.

The test needs to tell a folder that stayed from one that was removed and made again. Checking existence cannot do that. So after `FolderToOffer` I make the proposed folder myself with a mode it is never made with: owner read/write/execute plus read for others and not for the group. Afterwards I check that these bits survived. I also create a link to the proposed folder and a separate "other" folder. `SetOnlyAlbum(999999)` keeps each run short, while a real run still writes the report, which I check in the chosen folder.

A table of cases covers the space. A plain cancel removes the empty proposed folder, but a cancel keeps it when it holds a file. An empty choice behaves like a cancel, so it stops and removes the folder. When the proposed folder was offered and chosen, or offered and another chosen, it stays. When another folder was offered and another chosen, the proposed folder goes. When another folder was offered and the proposed folder chosen, directly or through the link, it stays with its mode intact. Every case resets the folders, the link, the "dir2" setting and the recorder.

Every case checks the same things. It checks the return value of `Start` and the `recorder.finished` count. It checks `Stopped()`, whether the proposed folder exists, and its permission bits when it should stay. When the run went ahead, it also checks that the report is in the chosen folder.